When a contact that came from a phone is changed on our side and synced back, the card we upload holds only what our mapping knows. The phone's photo and its own properties, such as X-ABSHOWAS, are lost from the server. The phone then loses them too. This has to hold even when a sync is broken off at any request and finished by the next one. The later-sync interruption scenario should start with such a card from the phone. After every broken-off point, that card must still carry its photo and its own properties.

The interruption test runs each scenario's prepare step and breaks the sync off at request n. It lets the next sync finish, then checks that the rows here, the cards there and their agreement all match the expected rows. It does this for every n until nothing is broken. Today laterSync adds 山田 太郎 on our side with addHere. So no card in the scenario carries anything beyond the mapping, and the checks compare only mapped rows. Nothing would notice if an upload dropped a photo.

The sync now keeps the server's last text for each href in the state file. It carries the unmapped properties along when it uploads a person who already has a card there. It records the uploaded text when it finishes a pending upload found on the server. Those are exactly the paths a broken-off sync goes through. If the break comes after the PUT but before the state is written, the resumed sync must still end with the phone's lines in the card. So I extend this sweep rather than write a one-off test: every cut point gets checked.

In laterSync, 山田 should come from the phone. I put c5.vcf on the server with a JPEG PHOTO and X-ABSHOWAS:PERSON. The expected row for 山田 is 090-9999-0000, not the phone's 090-1111-0000, so the person is probably changed on our side later in the scenario. That change forces the upload that must keep the extra lines. I give the Scenario a list of lines the c5 card must still hold. The first sync gets an empty list, since it has no phone card.

After each finished sync, the test looks the card up by c5.vcf and requires each line to be present. It prints the whole card on failure. Each line is wrapped in CRLF on both sides, so it must match a full property line, not a fragment of a longer one. If c5.vcf is missing from the cards, at() throws and the test fails loudly, which suits us because the card must exist. The rows and the agreement check still pin down that the mapped fields, including the changed number, came through. The new checks pin down only that the unmapped ones survived.